The straight-line distance from a boundary node ignores which side of its own corner the target lies on. A support node on the boundary, or a relay source on it, still gets a straight distance to points that lie beyond its own edges: on the void side, or across the opposite face of a crack where no node of that face stands close enough to mark it. Such points should count as unreached from that node. Points lying exactly on an edge line, or on the node itself, should be settled by the side of the material they are seen from.

Today CornerSector::Holds takes only a direction. It computes two cross products against the previous and next edges and counts each test as passing when it is at least -1e-10 times the direction's length. For a sector angle below pi it needs either test to pass, otherwise both. MaterialHolds loops over the node's sectors, or uses OwnSector when there are none. Nothing on the straight-distance paths asks this question at all. RelayPoints falls through to StraightDistance, and BlockAnalysis::SupportDistance takes gx and gy directly, so a source on a crack face sees straight through the other face.

The fix is to gate the straight leg on whether the direction lies in a material sector at the source. A bare tolerance does not settle a target on an edge line, though. Every point on a crack face lies on the line of the opposite face's edges, so accepting ties lets the crack leak and rejecting them cuts off legitimate neighbours. I would rather classify each cross product as +1, -1 or 0 against a symmetric tolerance. When one of them is 0 and a MaterialSide is supplied, I take that side's own classification as the direction the point leans off the line. This treats a boundary point as the limit of the material points beside it, as the header comment now says. A side of nullptr keeps a behaviour close to today's, with ties counted as inside. The tolerance is still relative to the length of the vector, so the unit of length does not matter.

At a node shared by several loops, a node target has several candidate sides, one per sector. That is why I add Middles, returning each sector's Middle, and ReachesStraight. It accepts the target if any side lets some sector hold it, and with no sides it falls back to the plain MaterialHolds. Callers pass what they know: a point's own side if it has one, or a target node's Middles.

Several callers need to change with it. RelayPoints needs a member pointer for its source and a check before StraightDistance in both distance routines, returning 0 when the target is out of reach. SupportDistance returns kUnreached for a boundary support whose straight line would leave its material. Separately, I will look at the FragmentSide corner handling and the radius tie in SupportWeights that are going in alongside this.

Tests should cover several cases. A support on one face of a thin crack must not reach a point just across the other face when no node stands opposite it. A target exactly on an edge line must be included or excluded according to its side. A node at a shared corner must be reached through any of its sectors. A re-entrant corner must still reach points inside its reflex sector.